The test file for the far-shape index does not follow the layout used across the rest of the project. Some lines run well past the width the other sources keep to. Some `if` statements put their body on the same line as the condition. When the code formatter runs over the tree, this file comes out different, and that noise lands in unrelated changes. Bring the file into the shared style so the formatter leaves it alone. Nothing in the tests' meaning, random sequence or assertions may change.

The file holds a small random scene generator with `Unit`, `Face`, `Sliver` and `Shape`, plus several `FarShapeIndex` tests. It was written in a denser style than the rest of the project. Single-statement `if`s sit on one line, as in `if (l > 0.1f && l < 1.0f) return v / l;`, `if (bent) p += ...` and `if (circle || Int(0, 1)) line.Close();`. Several expressions run to well over a hundred columns. These include the `Normalize(normal ^ (...))` basis construction, the `centre` placement in `Shape`, the zig-zag point formula, and the quad corner vectors in the parity and far-face tests. The same style is being applied to the benchmark, the cut-face tests, the `PolyLine` tests, the `Point3` header and the closed-lines index test. I want this file to match them so a formatter run over the tree is a no-op here.

The rules I follow come from how those other files are being laid out. A single-statement `if` body always goes on its own line, indented once. Lines break at a column limit of about a hundred characters. A break after `=` indents the continuation by four. A break inside a call or braced initialiser aligns under the first argument. A break inside an arithmetic chain falls after a `+` or `-` operator and aligns with the start of the right-hand side. Short `for` loops with a one-statement body stay on one line in the other files, such as `for (int v = 0; v < 4; ++v) EXPECT_TRUE(...)`. So I don't split loops for their own sake. The one in `LeavesAFaceBesideAShapeLineToTheFirstPhase` gets split only because its header with the four-point initialiser list is too long. Lambdas like `auto never = [](const Point3&, const Point3&) { return false; };` fit and stay as they are.

I could hand-edit only the worst lines. That would leave the file still disagreeing with the formatter, and the next person to run it would get a surprise. So I let the formatter's rules decide every line. Some breaks, such as the `Shape` basis line, are ones I would not choose by taste. The `scale` line in the first test and the `corners` choice between `Sliver` and `Face` also break after `=` rather than at the conditional.

The main risk is changing behaviour by accident. The scene draws from a seeded random source, and the order of `Real` and `Int` calls decides every trial. Nothing may be reordered, merged or split into separate statements, even where the order of evaluation inside one expression looks free. Only whitespace and line breaks move. I also have to keep each `if` attached to the statement it guards once the body drops to the next line. That matters for `if (j == hair) line.Append(...)` inside the loop and for the `trial % 4 == 0` normal adjustment. No braces are added, so the next line after each must stay outside the condition. The body of the zig-zag `else` branch keeps its braces.

Nothing else has to change for this file. The formatter's settings and the sibling files are being handled alongside, and I only need to confirm this file needs no manual exceptions, such as a region kept out of formatting.

No new test is needed, because behaviour is unchanged. The proof is that the existing `FarShapeIndex` tests still pass with the same six thousand trials and the same assertions. The mass comparison against the full first phase is the most sensitive to any slip in the random draw order. After that, running the formatter in check mode over this file should report nothing to change.